The building-name filter boxes in the statistics windows list only the buildings in 楼宇资料. An office that keeps no building register gets an empty box, even though its statistics still list buildings taken from the houses or the bill rows. Even with a register, a building that only the bills name cannot be chosen. Each box should offer every building its statistic can actually list or filter, each name once regardless of letter case, in name order. For the storey and month-storey windows, every name offered should, when chosen, bring back its own line.

Today `FillBuildings` runs `select * from 楼宇资料 order by 楼宇名称` and adds each name once through `AddEachNameOnce`. The register is its only source. The statistics themselves do not share that limit. The storey and month-storey runs group bill rows through `BuildingGroups`, which probably folds in buildings the bills name without a register entry. Others filter on the houses' or the bill rows' 楼宇名称. So the box and the run disagree, and with the register emptied the box is blank while the run still lists lines.

For the two building-line windows, I want the box to be exactly what the run lists. Rebuilding the union in SQL would risk drifting from how the run reads names. Instead I'll run `BuildingGroups` over `ReadBuildingLines` with no filter and a trivial `where 1`, then take the names it collected. That way the offer and the listing come from one reading. For the other windows, `FillBuildings` gets a flag. Its base query becomes register union houses, which covers windows filtering house names such as arrears, the combined report and complaints. When the flag is set, it also adds the bill rows' building names from a `TGroupedSums` over 收费明细表. That covers money, item and the bill row list. Every caller has to pick the flag, so I'm updating them all.

Both paths end in a shared ordering helper and a plain `FillNames`. The helper drops blank or whitespace-only names and null bill names (coalesced to ''). It keeps the first spelling of names that differ only in case, keyed by `NoCaseKey`. It sorts by that key, falling back to the exact string so the order is stable. `FillNames` clears the box, adds the items and leaves nothing selected, as before.

The test should seed bills naming a building absent from the register and a bill with a null name. Then it runs three cases: register kept, register emptied, and register and houses both emptied. In each case it checks four things. The month-storey box equals the set of lines a run with no name lists, with no duplicates. The storey box matches it in order, and choosing each name yields its line. The arrears box contains every house building name, and the money box contains every bill building name, compared case-insensitively. It also checks that no messages appear.